Several source and test files have drifted from the project's configured formatting style. There are lambdas wrapped awkwardly, over-long lines, case tables packed several to a line, comments out of alignment, and using-declarations out of order. A formatter check would flag them. Bring the code back into line without changing behaviour.

In Session<Stream>::readHeader, the call to stream_.async_read_some opens the lambda on the same line as buffer_.prepare(kFirstRead). That pushes the capture list over and leaves the parameter list hanging in a deep, odd indent. The body runs failed on error and otherwise commits n bytes and calls readRest. None of that changes. I move the lambda to its own argument line, aligned under the first argument, the way the formatter lays it out, and keep the same capture of shared_from_this. The other files are the same kind of work. Long test table rows get split. Packed pair arrays go one entry per line. Trailing comments in the UTF-8 table get aligned. One using-declaration is reordered.

Since this is formatting only, no test needs to change meaning. The existing suites should pass as they do now, and a format check over the tree should come back clean. I keep the escaped byte strings exactly as written while rewrapping them.